In-place batched transforms are only checked for shared elements when the batch has a single dimension with a count and a distance. A batch described by several dimensions can map two transforms onto the same element and still be planned. Every constructor should refuse such layouts and apply the same address-range checks, so results are never corrupted.

Today `batch_transforms_overlap` answers the overlap question for one batch axis only. It uses `strided_batch_collides` and a recursive `offset_difference` that walks only the transform dimensions, and that recursion has no limit on how much it searches. I want one search that treats transform and batch dimensions alike as {extent, stride} axes and asks whether a nonzero batch step can be cancelled by some element offset. Sorting by falling stride and bounding each step by what the remaining axes can reach keeps nested strides cheap. For tangled strides I give the search a fixed budget, and running out counts as shared, so the layout is refused rather than guessed. Extents of one are dropped because they move nothing.

The axes go into a six-slot array, so I still need to confirm that rank plus batch rank can never exceed that. Each constructor currently makes its own checks. I'd put the 64-bit addressability check and the in-place sharing check in one place, along with allocate-and-plan that frees everything when it fails.

Tests should cover two interleaved batch dimensions that alias, a layout that does not alias and must still plan, a layout deep enough to exhaust the budget, and clean failure with no leak.